The matching library's internal helpers are declared at global scope with C linkage and are reached from this stage-pair code by bare names. That mixes private plumbing into the same flat namespace as the public C entry points, which invites clashes and makes it hard to tell what is truly public. The internal routines should live under `zyl::matchlib` and be called as such. The exported C functions (`match_gridmap_histogram`, `stage_pair_ops`, the `*_then_gridblock` matchers and the fuse callbacks) must keep their names, signatures and behaviour so existing callers are unaffected.

Right now this file wraps every public function in one `extern "C"` block marked `ZYL_API`. It calls helpers like `tmpl_get_section`, `gridmap_from_compact`, `gridmap_histogram_similarity`, `match_gridblock_refine`, `score_profile_fuse` and `xform_release` by bare name, so they resolve to the global C declarations pulled in through the `zylscan/...` headers. The stage table in `stage_pair_ops` also stores bare function names. Other matcher files are being moved the same way, with their internals declared in `matchlib/core`, `matchlib/match` and `matchlib/template` headers under `zyl::matchlib`. So I need those headers included here too.

The catch is the `using namespace zyl::matchlib;` at file scope. Once the namespaced declarations are visible, a bare call like `xform_release(t)` can see both a global C name and a `zyl::matchlib` name, and that is probably ambiguous. I will qualify every internal call with `zyl::matchlib::`. That covers the ones in the anonymous-namespace helpers `read_section` and `then_gridblock` as well. It is noisier than dropping the using-directive, but the directive is still needed for the unqualified types and status codes the file uses. It also keeps the file in step with the sibling files, which already qualify their calls this way.

For the entry points I have to decide which keep C linkage. `match_gridmap_histogram` and `stage_pair_ops` become real definitions in `zyl::matchlib`, probably because the namespaced headers declare them there. Each gets a one-line `extern "C"` wrapper at the bottom that forwards every argument unchanged, so the exported symbols stay the same. The `*_then_gridblock` matchers and the three fuse functions have no namespaced counterpart, so each just gets `extern "C" ZYL_API` on its own definition in place of the shared block. Behaviour stays the same: the bodies, including the transform release and handoff in `then_gridblock` and the `count != 2` check in `fuse_two_with_profile`, are left as they are.

Inside the `kPairs` table, a bare `match_gridmap_histogram` could mean either the namespaced definition or the C wrapper. I will write `::match_gridmap_histogram` so the table holds the global C entry point, as the stage tables elsewhere now do with `::match_full` and `::match_card`. The wrapper is defined later in the file, so a global declaration must already come from an included header; that needs a look. The same goes for `fuse_first`, which the table uses before its definition. The other table entries (`match_keypoints`, `match_card_grid`, `fuse_weighted_three` and so on) stay bare. I should confirm none of them has picked up a namespaced twin that would make the lookup ambiguous.

Edge cases are mostly about linkage rather than logic. The wrappers must not add any argument checks of their own, because the inner function already clears `*transform` and rejects null `out_scores` or `out_count`. `stage_pair_ops` should still return a pointer only for `pair` from 1 to `STAGE_PAIR_COUNT` and `nullptr` otherwise. The C linkage on the wrapper and on the namespaced function must not both try to claim the same symbol. Since one has C linkage and the other has C++ linkage, they should not collide.

A test should check that the exported C symbols still link from C with their old signatures. It should check that `stage_pair_ops(0)` and `stage_pair_ops(STAGE_PAIR_COUNT + 1)` return null, and that row 1 points at the histogram matcher and `fuse_weighted_three`. It should also check that `match_keypoints_then_gridblock` still yields two scores and `match_card_then_gridblock` one. Finally, a prior transform passed in should still be released and replaced.